The fit check judges a card's joint names only against the fixed name area of the card. A member's name block can still run into the sender's address or the addressee's address while the check reports nothing. The check should flag joint names that leave their real room between those two texts, so such cards are caught before printing.

Today checkFit measures each text's glyph ink, placed as the profile places it, against that text's own place on the stock. For names, that place is the card's name area (名前欄). The check never looks at the other texts. So a layout whose joint names stay inside 名前欄 but collide with the sender's address or the addressee's address passes unflagged. That overlap is exactly what ruins a printed card. The real limit is the gap between those two neighbours, not a fixed frame. I want to compute the other texts placed the same way the profile places them, take the room between them, and judge the joint names against it. I prefer this to widening or shrinking 名前欄, because that box cannot follow per-member address lengths.

The header comments for FitFinding and checkFit need to say this. The rest of the header's text on finding order stays as it is. Edge cases probably include a card with no sender's address and a case where the addresses themselves leave no room. Tests should pin down that names inside 名前欄 but touching an address yield one finding, and that names clear of both do not.